The radio-state switches for tuner, VOX, CW break-in, noise reduction and speech processor, and the ALC watch, are stored as bare integers, and the numbers mean different things per field. For the tuner, 2 means "SWR was announced". For the switches, 2 is a murky "on but unannounced" or "undetermined" value that only a few code paths handle. Readers and tests have to remember these codes, and a stray 2 silently changes behaviour. I want each of these fields to hold clearly named states, the switch states reduced to plain on and off, and the state-query tests to assert those names.

Today `radioState.tunerState`, `voxState`, `breakInState`, `nrState`, `procState` and `alcAnnounce` are ints. The state-query tests set them to literals like 2 before calling `queryRadioState()` and then expect 0 or 1 afterwards. In those tests the query fills the tuner from the "AC" answer, even when another reply such as "SM00014;" comes first, and reads "VX" into voxState, or into breakInState in CW. Any switch answer other than 1 ends up as 0, "VX2;" stores zero, and a missing answer leaves the old value alone. Elsewhere, `flipQuietSwitch` treats a switch state of 2 as "on, switch off without a word", and `toggleVox` resets both VOX and break-in when either is 2. The options readout names a tuner in state 2 without any state.

The trouble is that 2 is overloaded. For the tuner it is a real, reachable state: the SWR has been announced and the readout should say "tuner is" and stop. For the on/off switches it is a leftover "undetermined" marker that the query never produces, going by these tests, since anything but 1 becomes off. So I am giving the tuner its own named state set with off, on and SWR-announced. The switches get a separate on/off state, and the ALC watch gets names for off and "name next" in place of 0 and 1.

I could keep the ints and add named constants, but that would still let a switch hold 2 and keep the quiet-switch special cases alive. A distinct type per meaning lets the compiler reject a tuner value stored in a switch. It also makes the dead "2" paths impossible to reach, so `flipQuietSwitch` and the reset in `toggleVox` can go. `flipSwitch` gains an overload that takes a switch state. The ALC check `alcAnnounce >= 1` turns into "not off", which keeps the meaning only if every value other than off should end the watch. That still needs a look wherever the field is set.

Every place that compares or assigns these fields has to follow. That covers the query that mirrors answers, the options readout, keyer-mode exit sending "BI1" when break-in is on, the tuner toggle, and transmit start turning the tuner off. The dispatcher tests need the same treatment, including the options test that used to set nrState to 2 to show it is not "on". That case no longer exists, so that line goes rather than being translated. I also have to check that the default-constructed `RadioState{}` still starts as off for each of these fields, because the readout test relies on a reset state.

In this file the edits are mechanical but they carry intent. The full-form test should confirm that a silent radio leaves the tuner off. The mirroring test should start the tuner at SWR-announced and see it come back on from "AC110;". VOX, NR and processor should read as on, and break-in as off outside CW. The tuner edge test should move from SWR-announced to off on "AC100;", then to on when another answer precedes "AC011;".

The tests should pin down a few things. SWR-announced is always replaced by what the radio reports. "VX2;" lands as off. In CW the VX answer goes to break-in while VOX stays off. A missing VX answer keeps break-in on. NR and processor answers other than 1 read as off. For `EXPECT_EQ` on scoped enums, gtest probably prints raw bytes on failure, which is acceptable but worth a printer later if failures become hard to read.